When an AVI is recompressed with a chosen codec, the "進行状況" progress window comes up blank. Whatever was covering it stays drawn on its area until the re-save first lets events run, so the user cannot tell that the save has started. The window should be mapped and painted before the re-save begins, and the recompression test should check this.

At present AviMovieWriter::recompress shows the SaveProgressWindow with window_stack::showOver and goes straight into library.save. Events only run between its progress steps, so the window is neither exposed nor painted until the first SaveProgress callback. AviAssembly::writeMovie already deals with the same problem through a local waitUntilExposed loop. That loop only waits for exposure and never forces a paint. I am moving it into window_stack as waitUntilPainted. It keeps the at-most-one-second wait for exposure, then calls repaint and processes events once. Both the assembly and recompress will call it, which is better than copying the loop into the writer. Moving it lets the assembly file drop its QElapsedTimer and QWindow includes, and window_stack gains QElapsedTimer and QCoreApplication.

In the recompression test, duringSave runs as the save starts, before any step. I will have it reschedule itself with QTimer::singleShot until the bar's value is nonzero. Then it asserts that the window handle exists and is exposed, along with the existing title, size and caption checks. This pins down that the window was mapped before the first step.